The user-interface interface still takes a QWidget owner for its file, folder and input dialogs. That ties the contract, and everything that calls it, to widgets. We want owners passed as a plain QObject, so callers such as the window host can raise dialogs without giving up a widget. The scripted test double must keep matching that contract.

Right now ScriptedUserInterface implements showOpen, browseForFolder and inputBox with a QWidget* first parameter that it ignores. It records the request, prompt or input prompt and hands back the next scripted answer, or an empty QString when none is left. The interface header is moving to contracts/UserInterface.h, and the owner type there is becoming QObject*. Once that happens these overrides stop matching and the build breaks. The fix is to change the parameter type here and in the header, where the include also moves to contracts/UserInterface.h. The bodies stay as they are because they never touch the owner.

The other implementations of this interface need the same edit: the screenshot tool's UnattendedUserInterface and the test's FailingOpenDialog. FailingOpenDialog forwards owner to the scripted instance, which now takes a QObject*, so that call should still compile. The AddFiles and AddFolder tests move to a fake window host. What those tests should pin down is that the recorded requests and the order of answers stay exactly the same.